The preview redraw benchmark builds its test drawing privately: 50,000 segments of wandering polylines, some with heights, written to a scratch folder and converted. A Win32 preview window is being added alongside the Qt one, and its redraw should be measured on exactly the same drawing so the two toolkits can be compared fairly. Today that drawing, and its segment count, exist only inside the Qt benchmark and depend on Qt types. The drawing should come from one place that both benchmarks use, and the benchmark should report the same segment count either way.

Today the Qt benchmark's PreviewDrawing takes a QTemporaryDir and builds the drawing's text as a QByteArray. It uses a fixed linear congruential generator seeded with 12345 to walk x and y in steps of up to 10 either way. Points are written with three decimals, and every fourth polyline gets a third value of i * 0.5. It writes 50000 / 99 + 1 polylines of 100 points to drawing.csv through QFile. It then runs ConvertLines3D into an unbounded OutputArea with a SegmentList observer, aborts if the conversion is incomplete or yields fewer than 50,000 segments, and trims the result to exactly that many. BM_PreviewRedraw also writes the literal 50000 into its "segments" counter.

The need comes from the Win32 PreviewWindow and PlanCanvas, which share window::PreviewCanvas with the Qt canvas. A matching Win32 benchmark would otherwise copy this generator. Copies drift, and then a timing comparison between the toolkits stops meaning anything.

I'll move the generator into a helper in the lintaro::bench namespace, in preview_drawing.h, next to a kPreviewSegments constant. The Qt benchmark will call it and use the constant for its counter, so the count lives in one place. The helper takes the folder as a std::string instead of a QTemporaryDir, because the Win32 side has no Qt. That means the writing has to move off QByteArray and QFile onto standard I/O, and this file no longer needs its QFile include. The Qt side passes folder.path().toStdString(). The old code already handed ConvertLines3D a toStdString path, so the encoding stays as before. The QTemporaryDir stays in the benchmark and outlives the call. The summary keeps the conversion result and the segments, not the file, so nothing depends on the file afterwards.

The fragile part is the text itself. QByteArray::number with 'f' and 3 gives a fixed, locale-free form. Whatever standard formatting replaces it must give the same bytes: a dot as the decimal separator whatever the locale, three decimals, and one decimal for heights. The generator's wraparound arithmetic on std::uint32_t and the blank line after each polyline must also carry over exactly. Otherwise the converter might see different polylines, and the Qt numbers would quietly stop being comparable with earlier runs. Since 506 polylines give more segments than needed, the check stays "fewer than the constant aborts" and the trim stays a resize to the constant.

To check the move, the Qt benchmark should still run to completion without aborting, and its "segments" counter should equal kPreviewSegments. The Win32 benchmark, once built on the same helper, should report the same count. Ideally the helper's output would be compared once against the old generator's bytes, to confirm the formatting really matches.